Three places build sweep items, and each one sets a line's path extents and its radius-padded bounding box by hand. Two of them also work out the direction, inverse direction and length by hand. The places are the disc item, the line item and the code that merges two collinear level lines into one. The copies have already drifted apart in the order they assign fields. A later fix to one copy could easily miss the others, and the box would then disagree with the geometry it is meant to bound. I want each of these computations done in one place, with identical results for every item.

Right now DiscItem writes boxX0..boxY1 as x or y plus or minus ctx.radius, and sets pathX0/pathX1 and pathY0/pathY1 to the centre point. LineItem and JoinLevelLines both take the min and max of the two endpoint coordinates for the path ranges, then pad them by R for the box. LineItem also sets ux, uy, iux, iuy and len from dx, dy and len. JoinLevelLines repeats that same arithmetic on prev after it recomputes bx and by and takes len from std::hypot. It is the same logic three times for the box and twice for the direction. Nothing is wrong yet, but the merge path is the easiest to forget. A merged item with a stale box or a stale inverse direction would make the sweep skip or misjudge cells, and that would show up only as subtly wrong stock.

My plan is two small free functions next to MakeLineConstants. SetPathBox takes the context, the item and the two plane endpoints. It fills the path ranges with min and max and derives the box from them with the radius. A disc passes its centre twice, so it gets a degenerate path range and a square box of half-width R, which is exactly what it has now. SetDirection takes the item and its horizontal length. It reads bx and by, which must already be set, and writes len, ux, uy and the guarded inverses. The guard stays the same, with 0 where a component is exactly zero, so axis-aligned lines behave as before.

I could instead make JoinLevelLines rebuild prev through LineItem. But LineItem chooses the eval mode, the profile constants, k, ta and the path geometry, and the merge deliberately keeps all of those and changes only the end point. Rebuilding would redo work and might change more than a merge should. Keeping the helpers narrow means each caller still owns what is unique to it. LineItem still sets k = dz/len, ta and tb. The merge still sets tb = prev.len after the direction call, which needs SetDirection to write len before tb reads it. Both callers still call FinishBox afterwards, and LineItem still honours its boxed flag.

Order matters in two places. SetDirection divides by len, so its contract is len > 0. LineItem presumably handles a zero-length horizontal move before it gets this far, and I will check that. In the merge, len comes from hypot of the new vector. The collinearity check beforehand probably makes it positive, but that is worth a glance. SetPathBox has to run before FinishBox in every caller, because FinishBox probably reads the box. In each caller the call sits where the hand-written block used to be.

Other changes nearby are just as mechanical. The summary log now sends every move through ExtendBox rather than special-casing arcs. The duplicated save precondition becomes one check. The bench input generator is shared. None of them need this file's helpers.

For tests, items should come out bit-for-bit identical to before. For a disc, the box is the centre ± R and the path range is the point. For a diagonal line with a > b on both axes, the min and max ordering is correct and iux and iuy are the reciprocals. For an axis-aligned line, the inverse on the zero axis is 0. For two collinear level lines that merge, the merged item's len, tb, unit vector and box span both segments, and they match a fresh LineItem over the joined endpoints in those fields.